The stock-take export fails silently. When a `PD<second>.TXT` file cannot be written, nobody learns why: there may be no usable export field, the folder may be missing, or a column may be unknown. A second export in the same second also overwrites the first file. The export should report the reason for each failure, and it should never replace an earlier PD file, because the shop's import reads those names.

Right now `BuildExpQuery` returns an empty ExpQuery when a field is invalid or no field makes a column. `WriteStockTakeExport` treats every failure as "" and names the file after the current second, so a second export in that same second overwrites the first. `BuildBillLineExpQuery` already throws std::runtime_error, with "无效的导出字段: …" or "没有设置导出内容". I'll move that check into a shared helper so both builders throw the same messages. A blank folder still means no export and returns "" without failing.

For the name, I'll keep the PD<yyyymmddhhmmss> pattern the import expects. If a file already exists for that second, I step forward to the next second that is free. Carrying past the second, minute, hour and day has to cross month and year ends, so I'll use std::chrono calendar arithmetic. The header comments need updating to match. Tests should cover: each failure message, a missing folder giving "<path>: No such file or directory", nothing being written when an export fails, a file placed by hand being skipped, and the rollover at 2024-12-31 23:59:59.